The RTSP camera simulator is hard-wired to 127.0.0.1. It listens there, advertises that address in its base URL, and sends its RTP/RTCP from whatever local address the socket picks. That makes it impossible to run several simulated cameras on distinct loopback or host addresses, or to reach one from another machine. The server should honour its configured address consistently: listening, the advertised URL, and the source of UDP media.

Right now the UDP paths in RtspConnection::HandleSetup build a UdpRtpTransport from only a destination. For multicast that destination is m_multicastGroup, and for client_port unicast it is a literal 127.0.0.1. The sending sockets are bound to an ephemeral port with no address, so media leaves from whatever the OS chooses. Once the listener and BaseUrl honour m_options.address, a camera configured for, say, another loopback address would accept RTSP there but stream RTP from a different source. Clients that filter by source, and tests that run several cameras side by side, would see that mismatch. So UdpRtpTransport takes an explicit source address as its first argument. It keeps it and binds both the RTP and RTCP sockets to port 0 on it. I pass m_options.address in both HandleSetup branches. The TCP interleaved branch doesn't touch UDP and stays as it is.

The unicast destination is still hard-coded to 127.0.0.1. Deriving it from the client's peer address is a separate question, so I'm leaving it alone here. Multicast still goes out through the loopback interface via SetMulticastInterface. Binding to a source address only works if that address is local, and Open already turns a failure there into a 500 reply. A test should check that packets received on client_port arrive from the configured address and that the advertised URL matches it.